The test sources do not follow the project's formatting style. Namespaces and classes open their braces on the same line. An empty test-fixture class is written as a one-liner. Access specifiers sit flush with the class. Long argument lists and comments are wrapped in ways the configured formatter would not produce. Every test file should be brought into line with the formatter, with no change in behaviour. Then running the formatter leaves them untouched, and future changes to them show only real edits, not layout noise.

This file holds the language-rule tests. They pick Japanese or English from LC_ALL, LC_MESSAGES and LANG. The code opens its anonymous namespace with the brace on the same line and declares the LanguageRule fixture as a one-line empty class. The ::testing::Values list of LangCase entries starts on the same line as the call and is aligned under it. None of this is wrong, but it is not what the formatter produces. Probably the style now calls for braces on their own line after namespaces and classes, and for a shorter effective width, which forces long argument lists to break differently.

The fix is purely mechanical: run the formatter over the file and accept its output. I could hand-edit only the spots that look off, but that would drift again. Reformatting the whole test tree in one pass keeps the files consistent with each other. The same pass touches the ScopedLang helper, where it indents the access specifiers and splits the delegating constructor. It also covers the tone, malformed-side-info and downmix tests. I need to be careful that the trailing comments on the LC_ALL and empty-variable cases stay attached to the right entries after the line breaks, because they explain why each expectation holds.

Nothing semantic may move. The eight LangCase values keep their order and their expected flags, and the test names stay as they are. No new test is needed. The existing suites should pass exactly as before. A formatter dry run should report no remaining differences in these files.